The tests reach straight into the main window's and the photo area's member fields. They read `StatusBar1`, `photo_courante`, `cmd_image_plus` and `cmd_image_moins` as raw public members. That ties every test to how those classes store their widgets and state, so they can't hide their internals or change them without breaking the suite. The window and photo classes are moving to an interface of accessors. This test file needs to keep checking the same behaviour without depending on field layout. Otherwise it won't build once those members are no longer public.

Today the community tests use `w->StatusBar1` as a plain pointer member. They read the status panel's text for panel 7 and check whether it is visible. They read `w->photos().photo_courante` as a plain integer to learn which photo the photo area shows. They also click `s.w->photos().cmd_image_plus` or `cmd_image_moins` directly to move to the other photo. All of this treats the window and the `Photos` object as bags of public fields. That is what keeps those classes from enclosing their state.

The other test files are being brought onto the same footing. There, `nb_photos`, `table_photos`, the list colour and the language texts become accessor or setter calls. Widgets that are only needed to drive the UI are fetched by object name through the `control<T>(window, name)` helper from the test support code. I follow the same split here. Values the class legitimately exposes become calls: `StatusBar1()` returns the status bar and `photo_courante()` returns the current photo index. The two browse buttons are looked up as `QPushButton` by their object names, "cmd_image_plus" and "cmd_image_moins". I could have added accessors for the buttons too, but those widgets are only needed here to drive the UI. An accessor for each would just rebuild the public surface we are trying to shrink. Lookup by name keeps the test driving the real widget the user would click.

The edge case is the name lookup. If the buttons' object names differ from the member names, `control` probably fails loudly rather than returning a null that we then click. That still needs a look in the helper. The ternary now picks between two `control<QPushButton>` calls, and both branches have the same type, so `->click()` on the result still works. Nothing else in the file changes in meaning. The `Session::panel()` helper and the no-switch test keep querying panel 7 the same way.

The tests should pin the same behaviour as before. The photo area shows photo 1 or 2 on opening. The manager's photo name and GUID match the shown photo. Clicking the browse button moves `photo_courante()` to `3 - first_shown`. After that, the manager reports status "01" and erasing drops the uploaded count to "0".